The 1094-B/1095-B section of the company database class is empty. Callers have no declared way to read, list, add, change or delete Form 1094-B filers, their issuer details, or Form 1095-B recipients with their covered individuals and sponsor. We need that store on the class, with behaviour callers can rely on. New keys should follow on from the largest stored key. Key lookups should have set answers for an empty table and for a failure. Every multi-row write must store all of its rows or none, so a filer is never left without its issuer row and a recipient is never stored in part.

The class header declares the general database wrapper and has a section comment for the 1094-B/1095-B store with nothing under it. It includes only the base database header, the export macro header and `<string>`. The record types the new operations need are CompanyGENInfo, RecipientGENInfo and COMPANYLISTSTRUCT, which probably come from the records header, and the list results need std::vector. So the header has to pull in `library/records/records.h` and `<vector>` before any of these signatures can compile.

The filer implementation and a small set of shared helpers are taking shape in their own source files. They call into the class through member functions, so every operation they define needs a public declaration here. On the filer side that means the key lookups, reading one filer, insert, issuer insert, update, trim, the list query, GetCompanyList, the two delete forms and a count. On the recipient side it means key lookups for recipient_B_1, recipient_B_2 and recipient_B_3, the readers and Fill helpers over CppSQLite3Query, the list queries (an import variant included), delete, count, and the insert and update variants with their trim pass. Some signatures carry an `unused` int. I keep it so call sites do not have to change.

The main design point is how writes fail. The obvious approach is for each operation to catch its own errors statement by statement. That can leave a filer row with no issuer row, or a recipient_B_1 row with none of its linked rows. Instead I run the statements through a helper that lets the wrapper's error pass. Each write sits in a transaction level of its own, and a failure drops that whole level. For the same reason the trimming functions must let SQL errors pass rather than swallow them, so a trim inside a write fails together with the write. I document this in the header next to the declarations. Giving up the level rolls back the whole transaction, including a caller's batch, and that needs to be stated plainly.

Key semantics also belong in the comments. NextKey reads max(pk) with a default of -1, so it answers 0 for an empty table. The public lookups answer the largest key: -1 when the table is empty and 0 when the lookup fails. A table whose only key is 0 gives the same answer as a failure. Callers should know that, so I write it down rather than hide it. Reading a filer that has no issuer row leaves the issuer texts empty and IssuerPK at -1, and updating such a filer creates the missing row.

The deletes need clear contracts. deleteCompanyInfo removes only a filer without recipients, and removes its issuer row with it. deleteCompanyInfo1 answers 1 when the filer still has recipients and 0 otherwise. GetCompanyList returns the 1094-B filers when there are any, otherwise it falls back to the 1094-C employers, and it returns the count or -1 on failure. How the remaining recipient functions are implemented still needs a look, to confirm they match these comments.

Tests should pin down the following. A key lookup on an empty table gives -1, and the first insert gets key 0. A forced failure in the issuer insert leaves no filer row behind. Inside an outer transaction, a failing write rolls back the caller's earlier rows. Trimming removes trailing spaces from both the filer and issuer texts. Deleting a filer that still has recipients leaves it in place. GetCompanyList falls back to the employers when there are no 1094-B filers.